Two things in the X11 windows work need attention. First, when the user prints a saved document, the print dialog should propose a PDF file named after the document. Saving "deals.tos" should offer ".../deals.pdf" instead of some generic name, so printing to a file lands where people expect. Second, the chart window clips or hides category labels on the HCP charts for North-South and East-West, which have 41 counts each. Every label must be drawn whole and visible there too, not just on the 39-category hand-pattern chart.

The chart test currently shows only North's "Hand patterns" chart. It checks that the window sits on the available screen area near the main window's centre. Then it polls the scene's visible QGraphicsTextItems until every category in charts->shown().categories appears among them. Last, it asserts there are at least 39 categories. That covers one chart only. The side-wide HCP charts have 41 categories, which is more than the pattern chart, and that is where crowded labels are likely to be dropped or elided. The fix in the chart code probably lives elsewhere: how labels are sized or wrapped so a side's HCP axis shows every count. This test needs to exercise it.

Rather than copy the polling block for each chart, I'll lift it into a lambda that calls processEvents, collects the visible text, and returns whether every category is present. I'll run it under QTRY_VERIFY_WITH_TIMEOUT for each chart: "North-South"/"HCP", then "East-West"/"HCP", each requiring at least 41 categories, and finally "North"/"Hand patterns". For the pattern chart I'll tighten the check to exactly 39, since the new comment claims 39 patterns and an exact count catches a chart that silently grows or shrinks. The pattern chart stays last so the existing "x11_chart_hand_patterns" screenshot still captures the same view. The geometry checks no longer depend on a prior Show call, so they move ahead of any chart selection. That is worth checking, because the window must already be laid out sensibly on open.

For printing, the dialog should propose a PDF path derived from the document's saved file: same directory and base name, with a .pdf suffix. The print handler behind Command::kFilePrint needs to set the printer's output file name from the document path before opening the dialog. That still needs a look in the frame code. An unsaved document has no path, so the handler should fall back to whatever default it used before. This test doesn't cover that case.

The print test saves a new document as "deals.tos" in the test's temporary path. WhenModal scans the modal dialog's QLineEdits for text ending in ".pdf", records it, and rejects the dialog so nothing is printed. Checking for a suffix of "/deals.pdf" ties the proposal to the document's name without depending on the temp directory. Putting the proposed text in the failure message makes a wrong default easy to diagnose.

One risk is that the dialog only creates its file line edit when a PDF printer is selected. On X11 the Qt print dialog normally offers print-to-file. If the print path isn't picked up, the assertion fails with an empty string and shows it clearly.